The host glue for the Quillet runtime is still a stub. Init and exit only count their calls and never bring the kernel up or shut it down. Saving retained variables always writes an empty backup, and loading only checks that the file is readable. When an application is loaded, its retained values should actually be saved and restored, so warm restarts keep their state.

Right now Quillet_init and Quillet_Exit only increment q4HostGlueCalls counters. Q4VMWarm_SaveToFile writes an empty file through File_WriteAtomic at the host path. Q4VMWarm_LoadFromFile returns 1 whenever access reports the file readable. That was fine while nothing ran, but the kernel now holds a loaded application in pDB, with real register binding and per-scan sync, so the stubs lose every retained value. My plan is to have init and exit also call Q4Host_Init and Q4Host_Exit, with the counters kept so existing tests still see the calls. Save and load get a branch on pDB: when an application is present they hand off to the database-aware Q4VMWarm_SaveToFileDb and Q4VMWarm_LoadFromFileDb with the same firmware path.

I'm keeping the empty-file fallback for the no-application case rather than failing. A later restore still expects the file to exist, and the old comment said exactly that, so I'll reword it instead of dropping it. The Db variants presumably resolve the firmware path through Root_HostPath the same way, and their return convention (1 on success) should match the old one; both still need a look. The new includes bring in pDB and those declarations. Tests should pin down three things: the counters still increment; with no pDB the file is created empty and load returns 1 only if it exists; and with an application loaded, a save followed by a load round-trips the retained values.